Two corpus tests each keep their own copy of the table that maps result names in expected.tsv ("S_OK", "E_FAIL", "FILE_E_NOT_FOUND", …) to HRESULT values. The copies can drift apart. The tests should share a single lookup so that a new result name is added in only one place.

Right now the navigator corpus test and the plain corpus test each define an identical file-local `kResultNames` map. Each one checks `contains(f[2])` and then calls `at(f[2])` to compare the row's expected code against what the open returned. The five entries are the same in both files, which is pure duplication. The corpus support module already reads expected.tsv through `ReadCorpusTable`, so the name-to-code mapping belongs there too.

I'll expose a function that returns `std::optional<HRESULT>` and gives nothing for an unknown name, rather than exporting the map itself. That keeps the table private as a function-local static, built on first use, and lets callers keep a clear "unknown result" assertion. The header then needs `platform/platform.h` so it can name `HRESULT`, and the source file needs `plugin/host_codes.h` for the FILE_E_* codes. Both tests switch to checking `has_value()` and dereferencing the result. A small unit check should confirm that each of the five names maps to its constant and that an unlisted name gives nullopt.